The help book is written only in English, so a student working in Spanish gets a notice that the book is English-only for now. A Spanish translation of the book is being added in its own folder, one translated page for each English page. The test suite that checks the book's links needs to cover both languages. A broken link, a missing translated page, or a translated page whose anchors drift from the English one should fail the tests, because the help window opens pages by anchor in the student's language. Each language's pages should also stay within that language.

The link checks today assume every page sits flat in the book's folder. The page list is a single entryList over the help folder. The function that reports why a reference is broken parses the target on its own: a qrc scheme is checked as a resource, any other scheme counts as leaving the program, and an empty path falls back to the page it came from. With a Spanish folder, a reference like "../style.css" from "es/bench.html" would be checked as a top-level name. The reachability walk from index.html would never enter the subfolder. The on-disk comparison only iterates one directory level.

The root cause is that targets are never resolved against the page that contains them. The fix is to mimic what the help window does. I build "qrc:/help/" plus the page's path, call QUrl::resolved with the target, and use the result everywhere. After resolving, anything that is not qrc leaves the program's own pages. I check existence on ':' plus the resolved path. If there is a fragment, I read that file and look for the anchor. The separate "no such page" and "no such resource" messages now become one "no such file". The code could instead special-case "../" prefixes by hand, but that would drift from how the browser really resolves URLs, so resolving properly is better. Page names become paths under the book, such as "es/bench.html", and the page() helper keeps working because it just prefixes the book root.

I keep a small list of language folders, with the empty string meaning English at the top and "es" for Spanish. A per-folder listing joins the folder and file name, and pages() concatenates the folders. The reachability test now runs once per language, starting from that language's index.html. It strips "/help/" from resolved paths, and it asserts that no link crosses between languages. A Spanish page linking to an English one, or the reverse, is reported with the source page. Links to "../style.css" are not .html, so shared assets are still allowed.

A new test walks the English pages. It requires each one to exist under "es/" with exactly the same anchor set. That matters because the help window's urlForAnchor now swaps in the language folder but keeps the English page name and anchor map. It also checks that the page counts are equal, which catches a stray extra Spanish page. The disk test switches to recursive_directory_iterator with lexically_relative and generic_string, so Windows separators do not break the comparison. I sort both sides, because the concatenated program list is no longer in global name order.

In the sanity test for broken references, I want to pin down the resolution itself. "../style.css" from "es/bench.html" must pass. Plain "style.css" from there must fail as "no such file". "planning.html#plan_km" from "es/index.html" must resolve to the Spanish page and find its anchor. The existing cases keep their meaning, with the new message text.

Elsewhere, the help window gains a check for whether a language has pages. It uses that check to choose the folder and to show the English-only notice only when no translation exists. The Spanish pages and their entry in the resource file have to exist for these tests to pass. That resource listing probably needs a look, so the pages get compiled in.